The handle snapshot that a soak takes to spot leaked handles can hang. For some handles, a synchronous call is still pending on them, and asking for their name waits on that call. The snapshot should never block. It should still report each handle's kind so the leak summaries stay useful.

Today g_open_handles walks candidate handle values. It keeps the ones GetHandleInformation accepts and calls text_of twice for each: once with ObjectNameInformation and once with ObjectTypeInformation. It then joins the type and, when non-empty, the name into strings like "Key \REGISTRY\...". The name query is the problem. When a handle has a synchronous call pending on it, NtQueryObject for the name waits for that call to finish, so the whole enumeration can stall. Putting a timeout thread around the name query would add complexity and could still leave a stuck thread behind. The type alone is enough for g_new_handles to report counts like "Event x2, Thread", so I'm dropping the name entirely.

text_of no longer needs to describe its two uses, so I'll trim its comment. The header comments that promise names also need updating to say "kind". A test should check that entries contain only a type with no appended name, and that enumeration returns even while another thread blocks in a synchronous read on a handle.